OpenSSL handles are wrapped in RAII pointer types defined again and again in each file. This one declares its own X509_STORE, X509_STORE_CTX and owning X509 stack wrappers, and other files write their own deleter structs or decltype-based unique_ptrs. The same ownership idea is spelled several ways. I want one shared set of owning pointer types used everywhere, so that cleanup stays the same across the crypto code and reviewers stop rechecking copies.

This file defines StorePtr, StoreCtxPtr and X509StackPtr in its anonymous namespace. All of them are built on OsslDeleter, and X509StackPtr uses FreeX509Stack, which pops and frees every certificate. Other files write equivalent deleters by hand, and some use a different style again: unique_ptr with decltype(&EVP_MD_CTX_free), which forces the free function to be passed at every construction. The shared ossl_ptr.h header in platform::crypt, which OsslDeleter probably already comes from, is the natural place for the common set. So I drop the local store, store-context and owning-stack aliases and switch the uses in GetCertificateChain to the shared X509StorePtr and X509StoreCtxPtr. This assumes the header provides those names, and X509StackPtr too, since other files import it from there. I keep BareStackPtr local. It frees only the stack and not the certificates, because the CertContextRef vector keeps them alive while the stack merely borrows them. Swapping it for the owning stack type would free certificates twice. Behaviour must not change: the out-of-memory check on trust, untrusted and ctx stays as it is. The existing chain-building tests should still pass, and any leak or double-free checking should stay clean.